Older work files from the previous program are refused outright when they hold a record kind or sub-kind this reader does not recognise, or when a series header carries a data type above the known range. The old program may well have written such records and types, so users cannot open work files that are otherwise fine. Unknown records should be passed over, and data types above the known ones should open as monthly, so that these files load.

Today the older-record pass treats anything outside what it knows as fatal. The top-level dispatch on record kind and the sub-kind switches for series and matrix records all fall to a default that returns false. The final validation also rejects any dataType outside kUndated..kPanel. So one stray record, or one header carrying a type above kPanel, fails the whole file. I want the defaults to return true, which skips the record without touching state. In particular a skipped record between matrix elements must not advance s_.element. For the data type, only the upper bound goes: values below kUndated have no axis and still fail. Values above kPanel are accepted, and when applying I store kMonthly in store.dataType. I choose that over mapping to some nearest known type because the period labels for those types are built as monthly. The work should carry a type the rest of the program understands. s_.dataType itself keeps the raw value for the pass's own checks.

The tests that expected refusal need updating. "Another kind" no longer fails, so it becomes a case where an unknown record comes before a broken known one, which must still fail. The above-range case becomes a far-below case using INT16_MIN. A new test should skip unknown kinds and sub-kinds, including zero, upper-case and high bytes, placed at every position including mid-matrix. It should fill them with bytes that would be invalid if read, and check that the work matches the one read without them.